The uninstall host does not treat a bad command line as an error. Run with no arguments, with an option it doesn't know, or without -f"<script>", it still calls into QMIS.dll and exits as if it had worked, and it prints nothing. A missing QMIS.dll gives exit code 2, which other tools use for bad usage, so a caller can't tell the two apart. The host should refuse bad usage with exit 2, print its usage line to stderr and uninstall nothing. A missing library should get its own code, 3, with a message. Callers and scripts need to tell these failures apart.

Today `main` takes `GetCommandLineW()` and pulls the script path out with `OptionArgument`. That helper searches for " -f" anywhere in the line and takes either the quoted text up to the closing quote or the text up to the next space. Nothing checks the rest of the line. An unknown option is ignored. A missing -f just yields an empty path, and the host still loads QMIS.dll and runs `UninstInitialize`/`UninstUnInitialize` around a script read that fails. The only error exit is 2, used when `LoadCompanionLibrary` or either hook lookup fails. That code means something different elsewhere: the inspector documents 2 as bad usage.

I want the whole line read properly before anything else happens, so I'm moving that job into a separate reader in `host_options.h`. `main` calls `ReadHostOptions` into a `HostOptions` and returns `Usage()` if it fails. `Usage()` writes "usage: qmis-uninstall-host [-y] -f\"<script>\" [-z<product key>]" to stderr and returns 2. Because this check runs before the library is loaded, a refused run never touches QMIS.dll and uninstalls nothing. I could have kept `OptionArgument` and added an emptiness check on the path. That would still let unknown options through, and the bare substring search misses structure. The product key after -z runs to the end of the line, and QMIS.dll reads it from there itself. A " -f" inside the key should probably not count as the script option, so the reader needs to stop treating -z's remainder as further options. -y stays accepted and changes nothing, since the host is always silent.

The library failures become `NoLibrary()`, which prints that QMIS.dll is neither beside the program nor in ..\bin and returns 3. It covers both a failed load and missing `UninstInitialize`/`UninstUnInitialize` exports. For consistency the inspector moves its not-found case from 2 to 3 and updates its header comment. I'll rewrite the header comment here to list the statuses: 0 or the code of the script's `exit` step, 2 bad usage, 3 no library.

The test should run the host four times on a product that is still installed:
- bare, expecting 2 and the "usage: qmis-uninstall-host" text;
- with only -z, expecting 2;
- with an unknown -q before a valid -f and -z, expecting 2;
- from a copy of the host in a folder without QMIS.dll, expecting 3 and "QMIS.dll is neither".

After each run, the product's RefcountList key must still exist, to prove nothing was removed. The existing successful run with -f and -z should still exit 0.